The sideways-scrolling row cuts its content off hard at both edges, so nothing tells the user that more items lie past either side. Where the row can scroll further in a direction, that edge should fade the content out gently. An edge with nothing beyond it should stay crisp, and a row that fits entirely should look exactly as it does today. Separately, the row's width-changed notification sometimes fails to fire when the visible width really does change, so anything laid out from it can fall out of step.

Today `SidewaysScroll` reads the viewport width, calls `QScrollArea::resizeEvent`, and emits `widthChanged` only if the width differs afterwards. But the scroll area has probably already laid out its viewport by the time this handler runs, and the handler runs again for the viewport's own resize. So the before and after widths can match even though the width has moved since the last emit, and the signal is missed. I'll keep the last width I emitted in a member and compare against that instead. The header needs that member, and its starting value still needs a look so the first real width is always reported.

For the fades, I could lay painted gradient strips over each edge, but those would need a known background colour to fade into, and the row may sit on a translucent surface. A `QGraphicsOpacityEffect` with an opacity mask fades the pixels themselves to whatever lies behind. I'll put it on the viewport rather than on the content widget, so the mask stays fixed to the visible area however far the row has scrolled. I'll set opacity to 1 so only the mask does any work, and disable the effect when neither edge has more beyond it, so a row that fits pays no offscreen cost and draws as before.

The mask has to follow scroll position, range and width, so it is rebuilt on `valueChanged`, on `rangeChanged` (after the pin-to-end adjustment), and after every resize. Each side goes transparent only when the value is strictly past the minimum or short of the maximum. The ramp width is capped at a third of the viewport, so the two ramps never overlap on a narrow row. A zero width leaves the effect disabled, which avoids dividing by zero. Tests should check that the effect is off when there is no overflow, on at the start with only the trailing edge faded, and that `widthChanged` fires once per genuine width change.